Several controllers guard their main-thread callbacks with the same hand-rolled pattern. Each one keeps a shared "alive" flag, clears it in the destructor, and checks a weak copy before running the posted work. The lumo window's source view controller does this for its mounted-volume notification. The repetition is easy to get wrong, and a single shared way to post work back to the main thread only while the controller still exists is wanted.

Today `RNLumoWindowSourceViewCntrl` sets `*alive_ = false` in its destructor. In `viewDidLoad` it captures a `std::weak_ptr<bool>` in the "mountedVolumeDidChange" observer, calls `erase::RNMainThread::postToMain`, and only runs `model_->mountedVolumeDidChange(added, path)` if the weak pointer still locks. The same boilerplate is repeated in the delegate's observers and defaults observers, and also in an `inBackground` helper. I want to replace all of these with one `ui::RNMainThreadPath` that is built from `this` and whose `post` drops the work once the owner is gone. That is cleaner than copying the weak-flag dance again.

The observer lambda keeps the same shape: it reads `diskWasAdded` and `devicePath` on the posting thread and forwards plain values. The destructor drops the `*alive_` assignment but still removes the observers and stops the model. The `alive_` member itself, and its declaration in the header, probably also has to go; that still needs a look. A test should show three things. First, a notification that arrives while the controller is alive reaches the model on the main thread. Second, one that is queued before destruction and runs after it is dropped. Third, no other observer path regresses.